A long product load only reports a bare "done / total rows" count, and only while lines are split, against a total that is a rough guess. Users cannot tell which stage the load is in or whether the later stages are moving. The progress display should name each stage and count that stage's own rows.

Right now `Progress` has one call, `rows(done, total)`. The load calls it every 1024 rows during the split loop and passes `2 * rows` as the total, so one counter has to stand for several different stages. It fills only part of the way and says nothing about cleaning, indexing, merging or closing. Stretching that single total over every stage would tie progress to rough weights between stages of very different cost. I would rather split the interface. `phase(p, rows)` announces a stage from a fixed enum with its own row count, 0 when there is nothing to count. `rows(done)` then reports progress inside that stage. Each display decides how to word a stage, probably in the user's language.

The calls still come from the load's own thread, in steps of 1024, so implementations must stay cheap. I'll document that. Cleaning runs two evaluation passes over the table, so its count is `2 * rows`. A key can be evaluated again in a later stage, and rows counted from a stage other than the current one must be ignored. The terminal progress display has to move to the new interface, and probably clear its line before status or error text is written. Tests should pin down that stages arrive in order with their counts, that `rows` fires every 1024 rows, that rows from a stale stage are dropped, and that a null `Progress` produces no calls.